The receive loop wastes work when a socket is open but nothing is waiting to be read. An empty socket is reported as alive, so callers treat it as if fresh data had arrived and push on into a read. Flushing also takes the send lock even when nothing is queued. Stream receivers should settle for records already read ahead, and flushing an empty outbox should cost almost nothing.

Right now the probe peeks one byte. If the peek would block, it reports the socket as alive, exactly as it does when data is there, so liveness cannot tell "has data" from "fine but empty". In receive_step_with_budget this means an empty stream socket still goes down the alive path. In receive_file the check after a timed-out wait_readable bails out on anything other than alive. I'll add an idle value to Liveness and return it when the peek would block. liveness maps Probe::idle to Liveness::idle, and alive() counts idle as true so its callers see no change. receive_file has to change its test to fail only on closed or dead; otherwise every quiet wait would end the transfer. In the receive step, idle on a non-datagram connection goes straight to take_record(c, 0), which serves only what was read ahead. Datagrams fall through as before.

For flushing, flush_outbox currently locks send_lock just to find the outbox empty. I'll add an atomic outbox_waiting next to the outbox. drain_outbox sets it to match the outbox after erase_front, send_record sets it when it appends, and close_socket clears it. flush_outbox reads it without the lock and returns early. A stale true only costs a lock. A stale false means one flush is skipped, which the next flush covers. Tests should cover an idle socket mid-file not aborting receive_file, a closed peer still ending it, buffered records served while idle, and flush doing nothing once the outbox drains.